The separator rule printed across kitchen slips can come out wider than the paper. The rule's character count is taken from one glyph's width, but a repeated string can measure wider than that. The ruled line should always fit within the slip width.

Right now `rule` measures a single character at the given point size, clamped to at least 1, and repeats it `m_width / one` times, with a minimum of one. That assumes the width of the full string equals the count times one glyph's width. Rounding, kerning or spacing in the surface's text measurement can break that, so the drawn string may be wider than `m_width` and get clipped or wrap on the slip. I'd rather measure the actual string than try to guess a better per-glyph width. So I keep the estimate as the starting point, then chop one character at a time while `textWidth(text)` is still over `m_width`. The loop stops at one character, so a very narrow slip still gets some rule.

The string becomes non-const. The `m_y` advance still uses the height of the final text. The `section` signature only gets rewrapped. A test should check that the rule's measured width stays within `m_width` when glyph widths don't add up exactly, and that a width narrower than one glyph still prints one character.